Several declarations and call sites are wrapped in ways that don't match the project's formatter settings. Examples are the ClearEdgeShadow and IsLargerThanSpot declarations in this header and similar signatures elsewhere. Every file should be reformatted to the configured style so formatter checks pass and later edits don't carry unrelated whitespace noise.

In this header the ClearEdgeShadow and IsLargerThanSpot declarations break their parameter lists early. They push parameters such as the CAdjustOption reference or FillScratch onto the continuation line even though those would fit on the first line within the column limit. Other files show the same drift. Some lambdas and signatures are split where they fit, and some one-liners are left long where the formatter wants them broken. Trailing comments are spaced unevenly, and one include is out of order. I want a pure formatting pass with no changes to tokens, names or parameter order, so behaviour stays exactly the same.

Re-wrapping by hand invites the next formatter run to undo it, so I'll run the formatter with the project configuration over every affected file. The declarations here need to match their definitions, and IsLargerThanSpot's definition gets the same wrapping. No test targets this. The existing suite should simply still build and pass, and a formatter dry-run check should report nothing left to fix.